Several callers search for a top-level table by name, and each does the name matching on its own terms. The text reader even keeps a private copy of the search. The wanted outcome is one shared lookup that states whether hidden tables should count as matches. Every caller, tests included, should then find tables such as KurzText the same way.

Right now the text reader has its own FindTopLevelTable in an anonymous namespace. It walks dataset.m_Tables and compares each resolved name, or m_strName when there is none, without regard to case. It has no notion of hidden tables. The test fixtures, one benchmark, the script importer test and the exclude tool also call a FindTopLevelTable, and one test goes through Store().FindTopLevelTable, so I can't be sure they all match by the same rules. I want a single function in store/table_names.h that takes an explicit eHiddenTables argument. Every caller then has to say whether a hidden table may be returned.

A block in a text file fills the table with its name whether or not that table is hidden, so the reader passes eHiddenTables::kFind. I'll add a comment there saying why. The tests, the benchmark and the tool look up KurzText, StringTable and T directly, and they should find those tables even when hidden, so they pass kFind too. Each file that calls the function needs the new include. The private copy in the reader goes away. The existing tests that look up tables by name should keep passing, but that does not show the shared lookup gives the same results the private versions did. I still need to check how the shared version compares names, because the reader's copy compared without regard to case.